Reading a large word list into the sorting arena happens sequentially on one thread, so the copying and the page faults of the fresh arena land on a single core. Large lists should load faster by sharing that work across two cores. The behaviour must stay unchanged, including growth of the file during the read and the end at a Ctrl-Z.

Today ReadWholeList sizes the arena from FileSize and then loops over File::ReadInto, which reads forward from the file's current position. Two threads cannot share that, because each read moves the one position. So I need a positional read on File. It should call pread in a loop until capacity is filled or it returns 0, retry on EINTR, and map other errors through WindowsErrorFromErrno the way the rest of the file does. It returns kErrorFileNotOpen when fd_ is negative. It leaves the file position alone, so several calls can run at once.

With that in place, the list reader can split a large file into two halves and read them in parallel. The tail loop and the growth probe must then read at the explicit offset `have` as well, since the position no longer tracks what was consumed. A file that shrank below its first half leaves the first half short, so `have` has to stop there. Resizing on growth moves the data, so the pointer must be refreshed. A test should check that a list over 1 MiB still ends at a Ctrl-Z at the start of a line.